The public settings class of the automation platform exposes two testing hooks, one that loads a settings file in place of the current one and one that resets to the state before first use. Because they sit in the installed header, a front end built against the package can call them, and our own sample front end does. It changes settings in-process instead of the way a real front end would, through the file named by TARVELIN_SETTINGS. The public interface should offer only production behaviour. Tests still need to swap and reset settings exactly as they do now.

Today `Settings` declares `LoadForTesting(path)` and `ResetForTesting()` as public statics beside `Get()` and `FromFile()`. Their bodies live in the settings source. The load builds a `Settings` with `FromFile`, takes `g_mutex`, clears `g_failure` and calls `Install`. Reset takes the lock, clears `g_failure` and stores nullptr into `g_current`, so the next `Get()` reads TARVELIN_SETTINGS again. Being class members, they appear to every consumer of the header as part of the contract.

I don't want to make them private with friend declarations for each test, or hide them behind a preprocessor switch. Friends would tie the public class to test fixtures. A switch would make the installed header depend on build flags. What the hooks touch is `Install`, `g_mutex`, `g_failure` and `g_current`, which are internal to the settings source, plus the public `FromFile`. So the simplest move is to make them free functions in `automation`, `LoadSettingsForTesting` and `ResetSettingsForTesting`. I'll declare them in an internal testing-hooks header and keep defining them in the same source, so they still reach that state. The bodies stay the same apart from calling `Settings::FromFile` explicitly. `FromFile` runs before the lock, so a bad file still raises before anything is installed. I still need to check that the internal header is left out of the installed package, or the hooks stay reachable.

Everything that calls the old names has to move: this settings test, the login test, the daycase import test, the format test and the cipher test, each gaining the include. The class comment should stop describing the hooks and point to where they now live. The sample front end can no longer call a loader. It should write its settings file and set TARVELIN_SETTINGS before the first `Get()`, which is how a real front end changes settings anyway.

The existing tests pin the behaviour, and they have to keep passing unchanged except for the names. A file overrides only the keys it names and drives the codec. After a reset the code page is windows-1250 again. A failed load leaves the same `Settings` object at the same address with the earlier values. The environment file is read once, and after a reset a bad one makes every later `Get()` raise.